When the graph window opens, it draws legend entries and lines for every live pen and for both constant lines, even when no configuration has assigned the pen a device and no one has turned the constants on. Those series should stay hidden until a configuration or the constants dialog actually makes them meaningful.

In BuildLayout, each live pen gets a title and a pen colour, and the two constant series get kConstColour. Only the alarm-low and alarm-high series are explicitly hidden with SetSeriesShown(s, false). All other series are left at the chart's default visibility, which is probably shown, so empty pens and the constants appear before anything has configured them. The fix is to hide them the same way the alarm series are already hidden, right where each series is set up. Building the layout with nothing shown is cleaner than creating the series visible and then trying to hide unused ones later.

The code that shows a pen once it has a device probably needs a look. So does the configuration-load and constants-dialog path, to make sure it calls SetSeriesShown(true), or the series will stay hidden for good. A test should check that, after BuildLayout, every live pen and both constants are hidden, and that loading a configuration with a device on a pen shows only that pen.